The two startup presentation windows, Presentation and Presentation2, each build the same layout by hand. That layout is the application logo, a bold main text, a still text, and a panel of partner logos. Only the spacing, texts, font scales and logo order differ. Any change to the shared design, such as margins, stretch factors or the still-text handling, has to be made twice and can drift. I want that layout to be defined once and shared by both windows.

Today both constructors create a QVBoxLayout on themselves with 16-pixel margins and their own spacing (12 in Presentation, 14 in Presentation2). Each then adds the same sequence. First comes an SSPanel1 panel holding Logo::Aplicacion at 96. Next is a bold label with stretch 2, then a non-bold label made still with hacerQuieto and given stretch 1. Last is an SSPanel2 panel of logos at 56. Presentation also appends Label3 afterwards. I will move this sequence into a protected method on VentanaPresentacion. It takes the spacing, the two texts and the logo list, and it returns the column so that Presentation can keep adding Label3 with stretch 1.

The texts vary in three fields: name, text and font scale. I bundle those in a small struct so the call stays readable. Once both windows go through the shared method, panel no longer needs to be visible to subclasses, so I make it private. The margin comment moves along with the layout code. The base source file needs the QVBoxLayout include and the header a forward declaration. Checks should confirm that each window keeps its object names, spacing, logo order, stretch factors and still label, and that Presentation's Label3 stays last.